When a student list is sorted by first name, students who share a first name are ordered by surname before matricule. The tie-break should follow one uniform rule for every name sort: the given names, then the matricule. Surname should no longer affect first-name ordering.

In `requete`, the `Tri::Nom` case orders by `P.nom` in the chosen direction, then `P.pnom asc`, then `E.mat asc`. `Tri::Prenom` orders by `P.pnom` in the chosen direction, then `P.nom asc`, then `E.mat asc`. So the two name sorts use different tie-breaks. The wanted rule is that either name column is followed by the given names, then the matricule. I keep the string-building pattern the other cases use. I only change the secondary key of the `Prenom` clause to `P.pnom asc` and add a comment stating the rule.

In the `Prenom` case the second key repeats the primary column, so it adds nothing. Rows with equal given names then fall straight to `E.mat asc`. I could drop the repeated column, but keeping it makes the two cases read alike. When the primary sort is descending, the repeated ascending key still cannot reorder anything, because ties on `pnom` are already exact. A test should put two students with the same first name but different surnames and matricules in one list, sort by first name in each direction, and check that they come back in matricule order. The `Defaut` and `Nom` orderings stay as they are.